Renaming can produce a target name that no folder entry can have: empty, ".", "..", one holding "/" or a NUL, or one longer than the filesystem's name limit. Collision suffixing can also keep growing a name past that limit. Such names should be refused up front with a clear reason, and suffixing should stop before names become impossible.

This header declares computeRenameTarget, splitPath and withCollisionSuffix. Nothing here checks whether a computed name can exist as a folder entry at all. withCollisionSuffix keeps adding " (n)" suffixes while `taken` reports an entry. Since no entry can hold a name longer than MaxNameBytes, a name past that length should never be reported taken, and the loop should stop there. I am documenting that stopping point. I also add nameRefusal, which returns the reason a name is invalid, or an empty string when it is fine. Returning a reason instead of a bool lets callers show the user why a rename was refused.

The cases to cover are the empty name, ".", "..", names containing "/" or a NUL byte, and names longer than MaxNameBytes. A name of exactly MaxNameBytes should pass. Callers that build targets probably need to consult nameRefusal, and that still needs a look. Tests should cover each refusal case, the boundary length, and suffixing stopping once the name passes the limit.